Several test files each carry their own small helpers for writing a file's starting contents and reading a file back whole. These are `writeOld` and `readAll` here, and `writeAll`, `writeText` and inline `std::ofstream` blocks elsewhere. They differ slightly, for example some open in binary mode and some do not. That duplication makes the tests harder to read and lets byte-exact checks drift apart. The test suite should use one shared pair of file helpers everywhere, with identical, byte-exact behaviour. No test's meaning or outcome should change.

In this test file, `writeOld` is a one-line local helper that opens an `std::ofstream` in binary mode and streams the text in. Reading back goes through `readAll`. The sequential-reader test writes its buffer with yet another inline `std::ofstream(...).write(...)`. Other test files do the same job their own way. The settings tests define a local `readAll` and `writeAll` over `fs::path`. The spectrum test opens a plain `std::ofstream` without the binary flag. The deck tests call a `writeText`. None of these differ in intent, only in spelling and in small details such as the open mode.

The need is consolidation. I want one `writeFile` and one `readFile` in the shared test support, next to `TempDir` and `FileSizeLimit` in `tsly::test`. Every test should call those, and the local copies should go. I prefer this to keeping `writeOld`, or promoting one file's `readAll` or `writeAll` into the shared header. Those names mean different things in different files, and "old" only describes one use. A neutral read/write pair reads correctly at every call site: seeding an old file, writing input data, and checking output.

The shared helpers must be byte-exact, because the tests depend on it. The settings and atomic-file tests compare contents with "\r\n" line ends. The deck tests compare raw trace bytes with `substr`. The sequential-reader data holds values of `i * 7 + 3` truncated to a byte, so zero bytes appear. `writeFile` must therefore open in binary mode and write by size, not by C string. `readFile` must read in binary mode until end of file. The spectrum test's old text-mode `ofstream` wrote "old\n", which is the same bytes on POSIX, so moving it to binary changes nothing there. The helpers are called with `std::string` from `dir.file(...)` in some tests and with `fs::path` in the settings tests. Taking `const std::filesystem::path&` covers both through implicit conversion.

The sequential-reader test builds its data as a `std::vector<unsigned char>`. I turn it into `std::string(data.begin(), data.end())` for the shared writer. That keeps every byte, embedded zeros included, and avoids a second overload just for raw buffers.

Beyond this file, the settings tests drop their anonymous-namespace `readAll` and `writeAll` and add `using` declarations for the shared pair. The spectrum and deck tests switch their calls over. Wherever `readAll` is defined or pulled in for this file and the deck tests, that definition needs a look. It should go if nothing else uses it, so that two readers do not linger. Once the streams are gone, some files may no longer need `<fstream>` or `<sstream>`. I should check each include rather than assume. Any other test that still uses the old names will fail to compile, which makes stragglers easy to find.

No behaviour under test changes, so the main check is that every existing test passes exactly as before. That includes the byte-exact ones: the "\r\n" settings round trip, the joined-versus-whole comparison in the deck tests, and the 10000-byte sequential read. The atomic-file tests assert the folder listing via `namesIn`. That also confirms the helpers themselves leave no stray files behind. A short direct test of the shared pair, round-tripping a string with embedded zero bytes and "\r\n", would probably be worth adding so their contract is pinned in one place.